The application object exposes every data store (tasks, time entries, settings, persons, groups, finance, the database handle) as its own top-level member. These sit alongside unrelated runtime parts such as the scheduler, the bot, UI state and frame state. Code and tests reach into this flat bag for each store separately, so nothing shows which members are persistence and which are runtime. Passing the storage layer as a unit is also awkward. The stores should be grouped so that access reads as "the app's storage". Every caller, including this task-window test suite, has to follow the new shape.

Today the tests here reach the stores directly off the application: app().tasks, app().timeEntries and app().settings. In the same breath they use app().scheduler, app().frame() and taskops functions that take the whole App. Storage members and runtime members sit at the same level, so a reader cannot tell which is which. The bot glue elsewhere builds its dependency bundles by picking *a.db, *a.tasks, *a.finance and *a.timeEntries one by one off App. That is the kind of call site that benefits from a single storage aggregate.

I am moving the stores into one member of App, so they are reached as app().stores.tasks, app().stores.timeEntries, app().stores.settings, and so on. The other files that change with this one follow the same rename: persons, groups, finance and db move under stores in the people and bot tests. The runtime parts stay where they are. scheduler, bot, uiState, activePersonId, frame() and refreshPeople() are all still accessed directly off app() in the lines I touch. This is a pure relocation. No store's interface changes, and methods such as start, running, deleteSeries, insertInstanceIfMissing, series, setSkipped and completeInstance keep their signatures.

I could instead add accessor functions on App that forward to a hidden aggregate, which would keep the old spelling working. That would leave two ways to say the same thing and hide the grouping I want to make visible. A plain nested member is the smaller change, and it lets the compiler find every stale caller. For this file that means the settings toggle for notify_telegram, the timer start and running checks, series cleanup with deleteSeries, and the direct store writes that simulate another writer, like the "bot was quicker" completeInstance. It also covers taskactions::remove, which takes a store reference and now gets *app().stores.tasks.

Some spots need care. The nested form app().tasks->insertInstanceIfMissing(*app().tasks->series(...)) has two store references in one expression, and both must move. SCOPED_TRACE text, the expected watcher messages and the count() SQL queries do not touch App members and stay as they are. taskops functions take app() whole, so their call sites here do not change. Whether their bodies reach into the stores is something I still need to check inside taskops itself. The same goes for the scheduler and bot internals, which probably hold or receive store references and need a look.

Beyond this file, every production use of App's store members has to follow. That likely means the screens, the planner and people code, the bot's completeAndEcho wiring and the fixtures that build App. App's construction and teardown order also need checking: if the stores used to be destroyed after the scheduler and bot, grouping them must keep that order so that background threads never outlive the storage they use.

For tests, the behaviour these cases pin down must come out identical after the move. Each action should change exactly its rows and echo to watchers only when notify_telegram is 1. Undo should drop the money but keep the postponed copy and the running timer. A postpone should warn on a same-time open task on the target day. An action on a stale copy should write nothing. Deleting a once task should take its copies, while a recurring day goes alone. Since the assertions themselves don't change, a green run on the unchanged expectations is the real check that the refactor is behaviour-neutral.